Our message boxes mix languages. Titles and texts are in Russian, but the standard buttons Qt draws (Cancel, Yes, No, Retry, Abort) come out in English unless a translation happens to be installed. This is most awkward in the uncaught-error box, where the explanation has to name the English "Abort" button. Every text the program shows should be in one language. The confirmation, warning, retry and uncaught-error dialogs should label these buttons in Russian, and the uncaught-error explanation should refer to the buttons by the names the user actually sees.

Right now TDialogs relies on the static helpers QMessageBox::warning, question and critical. ConfirmWarning, AskYesNo and ShowRetryError go through them. ShowUncaughtError builds its own QMessageBox with Ok and Abort and an informative text that says "OK: продолжить работу. Abort: завершить программу." The static helpers never hand back the box, so I can't reach its buttons. Whatever Qt picks for their labels is what the user sees, and without a Qt translation loaded that is English.

I could install Qt's own Russian translation with a QTranslator at startup. That depends on shipping and finding the qtbase translation files, though, and it changes text across all of Qt, not just here. The local fix is a single helper in the anonymous namespace next to Q and Owner. It takes the icon, a UTF-8 title, the text, the standard buttons and optional details. It builds the box on the stack, looks up each known button with box.button(), which gives null for buttons not in the box, and calls setText on it. It sets the informative text only when details are given, then returns exec() cast to StandardButton. For a box made from standard buttons, exec() returns the standard button pressed, so the existing comparisons against Ok, Yes and Abort keep working.

The names table covers Cancel, Yes, No, Retry and Abort. I'm leaving Ok alone because "OK" reads fine in Russian, so no entry is needed. Because of that, the uncaught-error details still start with "OK:". The Abort part has to change to match the new label "Завершить", and that part now says the program ends right away. ShowUncaughtError collapses into a single Ask call that compares against Abort. The title is now a const char* decoded with fromUtf8 instead of relying on QString's implicit conversion. That still needs the source file to be UTF-8, which it already must be for the current literals. The new code calls QAbstractButton::setText, so the file needs that header.

Edge cases: if the user closes a Yes/No box with the window's close control, exec() returns something other than Yes, so AskYesNo still means "no". ConfirmWarning has Cancel, so Escape still maps to it. The retry box has only the Retry button, and its result is ignored, as it is today. ShowMessage and ShowErrorBox are outside this work; they should get a look for any non-OK buttons.

A test should open each of these dialogs and check the visible button texts: "Да"/"Нет" for the question and the warning form of AskYesNo, "Отмена" next to OK in ConfirmWarning, "Повтор" in the retry error, and "Завершить" in the uncaught error. It should also confirm that pressing "Завершить" makes ShowUncaughtError return false and OK makes it return true, and that the informative text names the button as it is labelled.